The route editor form has become one large class whose pages (the three board pages, the salon page, the station page and the file lists) are friends that reach straight into its private members. They read and write the route, the generated UI, the station model, the current station, the language selectors, the colour models and the last-change record directly. That makes the pages impossible to build or reason about without the whole form, and any reshuffle of the form's privates breaks them. Give the pages a narrow, explicit view of what they really share. Behaviour must not change, and existing callers must keep using the form's names for languages, tabs and boards.

Today RouteForm declares BoardPage, FileLists, SalonPage and StationPage as friends, and each page takes a RouteForm* and helps itself. StationPage reads form->m_route and form->ui, calls m_form->selectedLang and m_form->showStationFiles, and even writes m_form->m_currentStation and emits the form's currentStationShown signal. The form itself holds all of that state in loose members: m_langGroups, both colour models, m_langCount, m_currentStation, m_lastChange, m_tabloDirty and m_boards. It also owns the LangGroup, RouteTab, SalonTab and StationTab enums and the LastChange struct, which the pages name through RouteForm::.

The coupling runs both ways, and that is the real problem. The pages cannot exist apart from the form, and the form's privates cannot move without editing every page. I want one object that holds exactly the shared state: the route, model, undo stack and ui by reference, the widget that parents things, the language count, the current station, the last change, the language groups, the colour models, the board pages and the dirty flags. The pages take that object by reference instead of the form.

The enums and LastChange are needed by both the form and that shared object. They can't stay inside RouteForm without the new header including routeform.h again. So I move them into a small FormPlace class, and RouteForm inherits it publicly. That keeps RouteForm::LangGroupCount, RouteForm::StationLang and the rest valid for existing callers, including the langSelectors table in the form's source. The pages switch to FormPlace::. I considered just making the form's members public. That would remove the friend lines but keep the pages tied to the whole form, so I reject it. The Board aliases over BoardId stay on RouteForm as they are.

Construction order matters. The context is built from the route, the model, the undo stack and ui, so m_model and m_undoStack have to be created right after setupUi instead of later in the constructor. The colour models and their StoredValueRole/ColorRow setup go with the context, so createColorModels disappears from the form. showStationFiles moves there as well, because StationPage calls it. The context raises currentStationShown, editUnchanged and textTyped itself. The form forwards these to its own currentStationShown signal, resetUndoFlags and onTextEdited, so outside listeners see nothing different. The form's accessors, such as langCount, currentStation, lastChange, langGroup, the colour models and boardPage, become thin forwards into m_ctx.

Lifetime is the edge I have to watch. The form holds the context in a unique_ptr, not as a Qt child, so there is a single owner. The destructor already deletes the board pages, now through m_ctx->boards, along with the salon page and file lists, before the widgets go. The context is destroyed with the form's members after that body runs. StationPage, however, is parented to context.widget and holds a reference to the context. If it is still alive when the base QWidget tears down its children, it outlives the context. I need to look at how m_stationPage is released and make sure nothing touches the context after it is gone, probably by deleting it explicitly alongside the others.

This is a refactor, so tests should pin down unchanged behaviour. Selecting a station must still emit currentStationShown with the right index, or -1 on the route page. Undo and redo must bring back the recorded place: tabs, rows and per-group language. Switching a language must still finish the text typed in the previous one. Colour lookups must still return -1 or black when a colour is absent. Closing the form while a text field has focus must not crash. A build check should also confirm that no page includes routeform.h anymore.